Clip loading still goes through libsndfile. The plain fmt and data chunks are re-wrapped into a fresh WAV, handed to the library, and its left-justified, re-centred output is scaled back. The show then splits the interleaved points into two channels anyway. I want the reader to decode plain integer PCM and IEEE float itself, straight into the two channels the show uses. It should keep today's exact values, narrow 64-bit floats to the nearest float, and scale 12-bit data held in 16-bit containers by the container width. It should refuse other widths with a clear error.

Today the reader finds the fmt and data chunks and rebuilds a minimal RIFF file from them, because libsndfile would otherwise chase every chunk and codec it knows. It then lets the library decode that file. The library's scaling (left-justifying, re-centring unsigned 8-bit data) has to be undone so that each raw integer ends up divided by 2^(bits - 1). The clip loader receives an interleaved point list and calls split_channels on it, which is a second pass and a second allocation for every clip.

The detour buys nothing. The chunks are already located and the format is already checked to be PCM or IEEE float, plain or extensible. What remains is reading little-endian words of a known width. So I widen the existing little_endian helper to 64 bits over a raw pointer, keep the span overload for header fields, and decode samples myself. The show's decode_clip switches to a reader that fills a ChannelPair directly. The point-list reader stays for callers that want interleaved points.

The rules need to be explicit now that nothing hides them. Integers are sign-extended from the top bit of their own container width and then divided by 2^(width - 1), with unsigned 8-bit data re-centred around 128 first. For a 12-bit sample padded in a 16-bit container, the data sits left-justified, so the container width is the one that scales it. The value 16 × 2047 becomes 32752/32768. Integer widths above 32 bits, such as 40, are refused, and so are floats that are not 32 or 64 bits. Both get the message "Unsupported WAV sample format". Doubles narrow to the nearest float. Overflow goes to infinity, a value just above 1 rounds to 1.0f, and -0.0 keeps its sign.

The old test comment about undoing libsndfile's scaling no longer describes anything, so I reword it around sign-spreading and re-centring. The test file probably still includes sndfile.h for its other comparisons, and I leave that include alone. The RandomEngine and render changes travel alongside but do not touch this file.

The tests should pin down four things. First, the channel reader returns exactly what split_channels gives on the point reader's output, for the extensible header with an INFO list to skip that the embedded clips use. Second, the 12-bit container case scales correctly. Third, both kinds of refused shape report the exact message. Fourth, the four doubles narrow as described, including -infinity from -1e300 and the preserved negative zero. I build the double samples with std::bit_cast, which is why the test needs the bit header. The existing 8-, 16-, 24- and 32-bit expectations stay as they are, so any drift from the old values shows up there.